The real SDL host hands any sound file straight to SDL_mixer by its path. Malformed or hostile WAV files in the game's data folder can hang, crash or exhaust memory. Only WAV files that pass a header check should be loaded, and the checked bytes are what the mixer should read.

Today SdlHost::load_sound takes the sdl_mutex_ lock, makes sure audio is up, and calls Mix_LoadWAV on the path. The mixer then opens and parses the file itself, so nothing stands between an outside file and SDL's WAV reader. The headless host is moving to the shared codec check too. The real host should refuse the same files, and it should do so without reading the file twice: checking one read and letting SDL reopen the path could let the two reads see different bytes.

So I call codec::read_sound before taking the lock, which keeps file I/O out of the SDL critical section. When it returns nothing, I return 0 after need_audio, matching the existing failure value. Otherwise I wrap the string in SDL_RWFromConstMem and pass freesrc=1 to Mix_LoadWAV_RW so the RWops is closed. The string outlives the call, and the size cast to int is safe because read_file caps size at kMaxFileBytes. A test should check that a truncated or non-PCM WAV yields 0, and that a valid one still loads.